Players want an Options → Show Chances switch that shows their chance to win at the table, remembered across starts the way the language is. Turning it on must never change how the game plays: the same seed must still deal the same rounds and print the same lines.

The game state has no notion of showing chances, and the table has no place to show them. I am adding a ShowChances flag that nothing in the game logic reads, a label under the player's cards, and a checkable menu item. The chance is worked out off the window thread. The risk is that any of this leaks into play, for example through the random stream, timer holds, or extra report lines. The simulation driver runs the whole game from a seed, so it is the natural witness. SimSession takes a showChances option, and the driver accepts --chances. Without a ChanceFinder the chance is found at once, so the driver and the tests stay deterministic.

The story tests get a variant that prepends --chances and must still match every expected line. That covers the scripted paths. In the soak test I also run random scripts twice per seed, once with the chances shown from the start and once without. I assert that both runs exit with 0, that the run without the chances prints more than 200 lines, and that the two outputs are identical. This catches divergence on paths the stories never reach.